FTP transfers need deadlines that follow progress. A download or upload that keeps moving bytes should be allowed to run for several times ReplyTimeOut and still succeed. One that stops moving should fail once ReplyTimeOut passes without progress. Whatever the current code does, this rule needs to hold in both directions and be pinned down by tests. Users with slow links need long transfers to finish, and a stuck peer must not hang a script. The stalled download in particular must leave the existing local file unchanged.

The FTP transfer tests run table-driven cases through RunCase. Before starting the fake server, RunCase writes the upload source to work/src.bin, and that source is always kSource, a 70000-byte pattern. That is too small to test upload deadlines. A server that simply stops reading would probably never block the client, because 70000 bytes can sit in the socket buffers. A slow reader would also finish well inside a one-second time-out. So I need a per-case source. I'll add a source field to TCase that defaults to kSource, so every existing case keeps its current upload, and have RunCase write c.source. kSource is defined below TCase today, so I have to move its definition above the struct for the default member initializer to refer to it.

For the new cases, timeOut is 1 throughout. The successful download has the fake server throttle 400000 bytes across 4 units, and the case expects "received" and exactly Pattern(400000) on disk. The successful upload sends 16 MiB into a server limited to 65536 bytes of receive buffer and 4194304 bytes per unit of rate, so it should take about four time-outs. It must end with "stored" and with the server holding all 16 MiB. If the deadline is fixed at the start of the transfer instead of restarting on progress, both cases fail.

The two failure cases check the other half of the rule. The download sends 200000 bytes and then hangs. There is an existing old file and the answer is Overwrite, so the case checks that the failed transfer leaves kOld in place. The expected errors are "error 26 " followed by kTimedOutError, because a failure that closes the control connection reports the loss first. sessionGoesOn is false. The stalled upload opens the data connection and never reads. A 16 MiB source makes the client's writes block for real, so the failure comes from the progress deadline and not from the final reply. I leave uploaded unset there, because nothing complete was received.

The fake server directives throttle, recv-rate, rcvbuf, "data open" and hang may need adding or checking in TFakeFtp. The production transfer loop probably needs to restart its deadline whenever bytes move in either direction. The new test takes a few seconds per passing case, which is acceptable for what it covers.